Acronyms in identifiers are written inconsistently across the codebase: some names use all-caps forms such as noteID and JSONValidationIssue, while others use camel case. The naming should follow one convention, treating acronyms as ordinary words (noteId, Json…), so the API reads predictably and call sites stop mixing both styles.

In this test file, one test is named typingReportsOnceWithNoteID. The calculations test reads the current note through the view's noteID() accessor before passing it to apply. The project is moving to treating acronyms as words: noteID becomes noteId on PlainTextView, NoteEditor::State and NoteSearchResult, and JSONValidationIssue becomes JsonValidationIssue, including its header. This file has to follow, or it will not compile once the accessor is renamed.

I am renaming the identifiers outright rather than keeping old names as aliases. Aliases would leave both spellings in use, and removing that split is the point of the change. Here the work is mechanical: rename the test slot to typingReportsOnceWithNoteId and call noteId() where noteID() is called now. The assertions stay as they are. Anything that selects tests by name, such as a runner filter or a script, probably needs a look for the old slot name. The unchanged tests should still pass, which confirms the rename changes no behaviour.